The feed parser manages Core Foundation objects by hand. The parsed XML tree, the temporary data buffer built from the downloaded bytes, and strings taken from element text are each released with a separate CFRelease call guarded by a null check, in both the destructor and the routine that loads new feed data. This bookkeeping is easy to get wrong when the code is edited, and it is handled differently in each place. I want each owned Core Foundation reference released automatically when its owner goes away or is replaced. Parsing results and the order of teardown must stay exactly as they are today.

Today `ATOM_FEED` owns a raw `CFXMLTreeRef` in `mTreeRef`. The destructor clears `mXMLRoot` and then releases the tree if it is non-null. `setFeedData` creates a `CFDataRef` from the `QByteArray` and parses it with `CFXMLTreeCreateFromData` inside a `VERIFY` check, releasing the data straight away. It then clears the root, releases any previous tree, and stores the new tree in both `mTreeRef` and `mXMLRoot`. `TakeCFString` converts a created string and releases it only if it is non-null. None of this is wrong now, but every path needs its own null-checked release, and one missed early return would leak.

I am moving these onto the same `CFHolder` wrapper the other Core Foundation call sites are adopting. Each created reference gets wrapped with `adopt`, and raw pointers are passed out with `get()`. For `mTreeRef` this means the member's type in the header has to change to `CFHolder<CFXMLTreeRef>`. Both the old and the new feed-loading path skip parsing when `VERIFY(cfData)` fails, leave the tree null, and report failure through the return value or the `kXMLParseFailed` exception. With the holder, the previous tree goes away on move-assignment and the final one goes away during member destruction. A scope guard or a bare `std::unique_ptr` with a custom deleter would also work, but a single named holder used throughout the project reads better.

Ordering is the subtle part. `mXMLRoot` points into the tree, so it must be cleared before the tree is released. In `setFeedData` I keep `mXMLRoot.Clear()` ahead of the move-assignment into `mTreeRef`. In the destructor, the body still clears the root, and the holder releases the tree only after the body has run, so the old order holds without relying on how the members are declared. I will add a comment there so nobody drops the `Clear()`. I also need to check whether `ATOM_FEED` is ever copied or moved. If so, the holder's copy semantics now decide what happens, where before a raw-pointer copy would have double-released.

Tests should cover these cases:
- Valid Atom data returns true and gives a usable root.
- Malformed data returns false, or raises `kXMLParseFailed` when throwing.
- Null data returns false.
- Calling `setFeedData` twice replaces the tree cleanly.
- Destroying a feed right after a successful load does not crash.